When the daemon's log file is set or moved, there is no archive folder beside it to receive old logs. That happens at startup, on SIGHUP, and through control code 158 when it points the log at a new folder. An "Archive" folder should exist next to the log file wherever the log lives and should follow it when it moves, so that rotated logs always have a home.

The control-codes test already covers moving the log. The LogFile setting changes, then SIGHUP or control code 158 makes the daemon reopen its log at the new path. Nothing checks whether an archive folder sits alongside the log. I want the folder next to the log to be created whenever the log is opened or re-pointed. That means startup, SIGHUP and code 158 should all go through the same step. Putting that step in the shared log-reopen path is better than creating the folder separately in each handler, because then the folder is never missing after any of the three triggers.

The test pins down two things. After startDaemon, tempDir()/logs/Archive exists. After creating a fresh tempDir()/elsewhere, setting LogFile to a file inside it and sending control 158, which must still return 0, elsewhere/Archive exists too. The folder sits in the log's parent directory, not a fixed location. For the checks I need platform::directoryExists and platform::createDirectory, so the test includes platform/files.h. Those helpers probably already exist there; that still needs a look. An edge case is a log path whose parent directory cannot be made. The reopen should probably still go ahead rather than fail over a missing archive folder.